When the Reolink NVR refuses the username or password during playback, the multiplexer should say so plainly and stop. It should report one failure to whoever is listening, with a sentence the user can act on: "The NVR rejected the username or password." The channel's tile should show that same sentence as its error. After that the channel's run should end, with no back-off and no new login attempt later. Retrying with credentials we already know are wrong is pointless and only sends the recorder more failed logins. We need a test that pins this behaviour down.

The Reolink playback multiplexer test fixture builds its engine through makeEngine, and makeEngine always passes Clock::system() to ReolinkPlaybackMultiplexer. An existing test already shows that ordinary failures appear on the tile and that the channel retries from the shared position. A rejected login is a different kind of failure, and I want to prove it does not go through that retry path. Proving that nothing happens later needs control over time. With the real clock I would have to sleep for the whole back-off, and even then I couldn't say for sure that no retry is still pending.

So I give makeEngine a third parameter, a Clock reference that defaults to Clock::system(), and pass it through to the multiplexer constructor. Existing callers stay as they are. The new test includes support/TestClocks.h and passes a VirtualClock. I prefer this to adding a separate fixture or a second factory, because only the clock differs and every other part of the setup is shared.

The test starts the fake peer with the files for channel 0 and the options "--login-status" and "400", so the peer answers the login with a rejection. It builds the engine starting at 10:00:02, records every string sent to setOnFailure, and activates channel 0. It waits up to 15 seconds for the first failure, printing the peer's full transcript if that wait fails. Then it checks several things:
- exactly one failure text was reported, and it is the rejection sentence;
- status(0) equals SourceStatus::error with that same sentence;
- isRunning(0) is false.

Next it advances the virtual clock by 60 seconds, which is well beyond any plausible retry delay. It then checks that the peer logged only one "RECV id=1 number=0 login" line and that the failure list still holds one entry. Last, it stops the engine and resets it.

The engine code behind this probably still needs a look. Login status 400 has to map to the user-facing sentence rather than to a raw case name. That fits the NVR multiplexer's move toward sentences on tiles, with the case names kept in the log. The rejection also has to end the channel's run instead of scheduling a back-off. One edge case is that setActiveChannels being called again might restart the channel; this test doesn't cover that, and I won't claim anything about it.